Today a phone can pair with the PC whenever the program runs, whether or not anyone is looking at the pairing code. Pairing should only be allowed while the code is on show, and for a while after. Users who want the old behaviour can pass `--pairing always`.

The application header holds the settings struct and the Application methods that front ends call. Right now nothing there knows whether the pairing code is visible. OpenMainWindow just forwards to the UI, and the link accepts pairing at all times. To gate pairing I need the front ends to report visibility, and one setting to override the gate. A start, a second start asking for the main window, and the console drawing the code each count as the code being shown, so each opens a window of time. The GUI windows report when the Connect Phone panel comes on show or goes: hidden, minimised, or another panel in front. That state is held open while shown and decays after. I keep the timing in a pairingWindow object on the link rather than in Application, so the pairing thread can query it directly.

AppSettings gains a pairingAlways flag, defaulting to false, that the constructor hands to the window. The options parser needs `--pairing always` and `--pairing shown`, and any other value or a missing value must be an error. Tests should check parsing, the error cases, that the help text names `--pairing`, and probably that the window expires once the panel goes.